The branch report form and the general report form each build the same things in their constructors: the hidden blue "double-click for details" hint, the grid with its double-click-to-drill-down wiring, and the date range set to today. These copies should come from the shared report form base, so the two forms stay in step and new summary forms don't copy the code a third time.

Right now the TBranchReportForm constructor adds a label at left 620 with the text "連按數值兩下可查看詳細報表.", colours it 0x0000FF and hides it. It then calls buildGrid(), attaches a grid->onDblClick lambda that reads cellUnderMouse() and passes it to gridDblClickCell, and fills fromDate and toDate with reports::startOfDay and endOfDay of time(nullptr). TReportForm has the same sequence, with only the hint's left position (320) being different. Since both derive from ReportFormBase, the duplication belongs there.

I'll add three helpers to the base: an addDetailHint(panel, left) that returns the label, an overload buildGrid(onCell) that calls the plain buildGrid() and then sets up the double-click handler, and a static showToday(from, to). I'm adding the grid helper as an overload so that forms without drill-down keep the plain version. Each form keeps its own gridDblClickCell and gives the overload a lambda that calls it. A test should confirm the hint still starts hidden, a double-click still reaches gridDblClickCell with the right col/row, and the dates still cover today from its first second to its last.